When a whole-list action has to wait for the rest of the patient register to load, the patient form shows the reached row too early. On a busy machine the action finishes over several passes, so the form shows a row the action has not reached yet. The patient should appear only once the action is finished.

Today ReadPage, once the list is complete and m_showWhenRead is set, clears the flag and posts a zero-delay single shot that calls ShowReachedRow. This assumes the whole-list action ends, and moves the current row, within the pass that follows. That action actually runs in steps through the pager and can take several passes when the machine is busy. So ShowReachedRow can run after the first step and show whatever row is current at that moment, not the row the action ends on.

I keep the single shot so that the quick case stays as it is. Inside it I ask m_pager->WholeListWorkPending(). If nothing is pending, I show the row at once. Otherwise I register a callback with m_pager->WhenWhole that calls ShowReachedRow and returns true, so the pager runs it once the work is done. I could re-post the timer until the work is finished, but that polls and spins. WholeListWorkPending and WhenWhole may still need to be added on the pager, and I need to check that WhenWhole fires its callbacks when the final step ends. A test should drive the action over several passes and check that the patient shown is the final row, shown once.